The message window's warning dialog still goes through an old override hook. The program window forwards that hook, and tests use it to answer warnings. The warning should be asked only through the prompt service, as the other open and save questions are, so that one path shows it and tests script it. The hook should go away.

Right now MsgWin::ShowWarningDialog checks for a warningRunner_ right after checking for a dialog owner. When one is set and PromptService::CanAsk() allows it, the runner answers with 1, 10 or 2 in place of the prompt service. Pr2AppWindow stores its own runner and passes it on in CreateMessageWindow. The test fixture sets a runner that answers OK and records each helpId. This second path is why the hook exists at all, and it means the real dialog is never exercised through the prompt service. Now that QtPromptService can show the warning dialog itself through DoShowMessageWarning, I can drop SetWarningDialogRunner, the WarningDialogRunner type and the stored member from MsgWin and from Pr2AppWindow, along with the branch in ShowWarningDialog.

The fixture then reads its warnings from prompts_.Asked(), keeping the kMessageWarning questions' help topics. Unscripted questions are cancelled rather than answered OK. That change in answer probably affects later behaviour, so the tests that rely on the old OK answer need a look. A test should check that each warning is asked once through the prompt service, with its help topic, in order.